The flight table's public interface carries a member that exists only so the intake benchmark can switch lookups to a plain linear scan. Production callers can see and call it, yet it is meant only for measuring what the index saves. The benchmark should keep that ability, and the table's public surface should drop it.

Today the intake benchmark calls UseLinearScanLookup on engine->Flights() to make FindFlight answer by linear scan. The answers are the same either way, so the switch only affects timing. The member sits in FlightTable's public section, so any UI, tool or fuzzer code could flip it. I could hide it behind a build flag, but then the benchmark would need a special build. Instead, the table declares a friend struct LinearScanLookup and keeps linearScan_ private, and the benchmark defines that struct itself with a static Use(FlightTable&, bool) that sets the field.

The struct has to be defined inside namespace drevanto so it matches the friend declaration. It also has to come before the anonymous namespace that RunIntake lives in. RunIntake then calls LinearScanLookup::Use in place of the old member call. I should probably check that no other code still calls UseLinearScanLookup.